The saver's top-level state holds every show asset as a loose field: the dancer, three background meshes, eleven path tracks, the music player. It also holds a raw font pointer that callers must release by hand. Start-up, tests and the frame renderer each repeat the same loading and wiring, so they drift apart. The show's assets should be owned and loaded in one place, and the font should release itself.

Right now Saver holds a unique_ptr for the DancerModel, three MeshResource pointers, four named PathTracks plus an array of seven, and a MusicPlayer. It also holds a bare ID3DXFont*. The start-up file has load_mesh, load_track, load_dancer and load_tracks helpers. The soak test has its own copies of load_mesh and load_track. The frame test builds empty meshes and tracks by hand. The renderer builds SceneObjects field by field from Saver. The soak destructor has to Release the font itself. Every new asset means editing all of these places.

I'll move ownership into a ShowAssets object that Saver holds. ShowAssets gets load_backgrounds, load_tracks and a scene_objects accessor, and the music player goes with it. A capture still has no music player. The schedule and camera table reading, with its missing-file reporting, moves out to a shared read_show_tables. The screen size now goes separately to draw_scene as a ScreenSize, since it is not an asset. For the font I'll use ComPtr, so callers pass status_font.get() and nobody calls Release.

Tests should still check that a complete soak setup has all motion slots, a background mesh and non-empty tables. A frame test built with a nonexistent directory should still draw the clear and the status line.